The LOM file wizard starts from scratch every time it opens. The user has to pick the fields, sort field, output file, delimiter and grouping again for a project they built yesterday. The output file can only be set through the file dialog, never typed in. Chosen fields cannot be reordered without removing and re-adding them.

The wizard should offer the last choices for the project again, and the fields only when the EID is the same. The LOM file should be editable in place. Chosen fields should be movable up and down, and Enter should move selected fields between the lists.

Today the wizard keeps its state only for one run. `builtDatabase()` is static, the LOM file path lives in a third read-only `qpnFileName_` panel that only `cmdFile_[1]`'s dialog fills, and nothing about the last run persists. The header also has no room for the extra output controls I want: a profile selector, a board count, a do-not-place handling choice and a check option. Their exact semantics still need settling in the implementation. Part marks are per build, so I keep a `marked_` vector on the form. That is why `builtDatabase()` must become a const member rather than a static.

I replace the third panel with a `QLineEdit`. `qpnFileName_` shrinks to two, and `outputFile()` becomes the single place that reads the path. A typed name is not the same as one confirmed in the dialog, so I track `outputConfirmed_`. It starts true, and typing probably clears it until the user confirms. Remembering is split by scope. `rememberChoices()` runs after a file is written. `restoreOutput()` brings back the LOM file, delimiter, grouping and sort. `restoreFields()` brings back the field list only when the EID matches, because field names from another EID may not exist. `showOutputFile()` keeps display and state in step, and `moveChosen(delta)` backs the new move buttons, with the ends of the list as edge cases.

The tests need a way to start clean. The store file (`shell::PlacementStoreFile()`) is removed in SetUp and before a rerun that expects first-run defaults. Otherwise one test's choices leak into the next. I'll pin down that a cancelled dialog leaves the line edit unchanged. I'll also check that Return and Enter move fields in both directions, like a double click. A further check is that reopening offers the saved file but not the fields for a different EID.